In exported Excel sheets, a ruled table whose heading cell is shaded grey above a white value cell, with no rule drawn between the two, comes out with heading and value merged into one cell. The shading is the only thing that separates them, and today it is ignored when cell edges are found. I want a coloured band inside a ruled table to bound cells the way a rule does. White fills, bands of rows without rules, and pages that are really drawings made of many fills should not start splitting cells.

Right now `collectRules` only turns straight stroked segments and thin filled bars into rules. A closed filled sub-path whose width and height are both over `kMaxRuleThickness` is dropped. So a grey heading band gives the page no edges, and `collectRuleLines` never puts a line between the band and the white value under it. I will keep those filled rectangles as colour bands on the page: a box plus an RGB taken from `fillRGB()`. `collectRuleLines` then decides whether a band lies inside a ruled table, with rules above, below and on both sides. Only then do its four sides become lines. Making every fill an edge would split the rows of tables that have no rules, so the decision belongs where the joined rules are known, not in the exporter.

Some fills must not count. I only collect from paths that are filled and not stroked. Pure white is skipped, because it shows no edge on a white page. A shaded cell is often painted again under each of its text lines, and those smaller fills would add false edges in the middle of the cell. So I skip a fill whose box, inset by half a point, sits inside a band already recorded in the same colour. The inset absorbs rounding at shared edges. I also guard against a null inset box so a degenerate path never matches.

A page with very many bands is probably a chart or drawing, not a table. Once the page holds `kMaxBands` (1000) bands, I stop taking new ones. For the shape, the sub-path has to be a real rectangle: four corners, or five when the last point repeats the first within `kRuleStraightness`. Each side must be horizontal or vertical within that same tolerance. The thin-bar checks still run first, so a bar stays a rule and never becomes a band.

The header needs the `ColourBand` struct, a storage vector, and an accessor and adder for bands. `collectRuleLines` needs the containment test, with a little reach because band sides and rules rarely line up exactly. Tests should pin down four things. A shaded heading above an unshaded value inside ruled borders splits into two cells. The same band in a table without rules splits nothing. White or same-colour nested fills add no edges. Paths that are stroked or not rectangular are never recorded as bands.